Audio played through SDL stutters on a loaded machine. Each SDL callback covers only about 20 ms, so any stall of SDL's thread longer than that leaves a gap in the sound. Sources that ask for a deep queue (about 100 ms by default, adjustable through VANT_AUDIO_QUEUE_MS) should actually get that much buffered ahead. Sources that ask for a short queue should stay near 20 ms. The reported position and the completions must still follow what the listener really hears.

Today PeriodFrames takes only the sample rate. It doubles from 256 frames while frames * 50 is below the rate, capped at 8192, which gives roughly a 20 ms period no matter what the source wants. The source already says how much it wants queued through QueueMs(), so I pass that in. The period becomes the smallest power of two of at least 80 % of the requested queue. SDL keeps one period in the sound server and fills the next while that one plays, so a period near the queue size keeps about that much ahead of the listener. Scaling the period is simpler than trying to keep extra periods in SDL myself. I clamp queue_ms to at least 1 and raise the cap to 16384 frames. That still fits in Uint16, and it matters at high rates with long queues.

With deeper periods, the latency handed to Render has to count the period being rendered plus the one queued before it. Otherwise the heard position runs ahead, so Callback's latency figure needs a look. A test should open streams at 8000, 44100 and 48000 Hz. It should check that deep-queue periods land around 80–200 ms, that a short queue stays around 10–30 ms, and that the reported latency equals twice the bytes rendered.